Updating an app's lifetime trusts replies it shouldn't and can misreport the result. A lifecycle reply with a NUL byte followed by more data is accepted as if the NUL ended it. A reply nested tens of thousands of levels deep may exhaust the stack instead of producing an error message. When the update's connection drops without an answer, the update can be sent again silently and then reported as done. Each of these cases should get its usual clear message, with the request record kept when the outcome is uncertain. A revision at the largest exactly representable integer should still confirm normally.

The app-expires flow reads the app's lifecycle, taking the revision from the ETag, and then sends a PATCH with an idempotency key. If the outcome of the update is uncertain, it leaves a private "lifecycle-request-" record. Its tests already cover a bad status, non-JSON text, a reply about another app, and an update reply in a bad state. They don't yet cover the ways a reply can look valid while not being so, or the way a transport can turn one update into two.

The first gap is NUL bytes. The JSON library takes a NUL as the end of the text, so a body like a valid document followed by a NUL and another document parses as the first document alone. The code around the response parser now rejects any body that contains a NUL, and the health check goes through a shared text parser. Here I want the behaviour pinned for both halves of the command. A read reply with trailing data after a NUL must give "Invalid lifecycle JSON; nothing was changed". An update reply with the same defect must give "The update reply wasn't valid JSON; the outcome is uncertain", and that case sits with the others that keep the record.

The second gap is depth. A body of 32768 opening brackets followed by the same number of closing brackets is 65536 bytes. That probably stays within the body limit, but a recursive parse or teardown can overflow a thread's stack. A test on the default main stack proves little, so I am adding a test helper that runs a callable on a deliberately small stack. I will run the whole command inside it, once with the deep body as the read reply and once as the update reply. The test checks only that each error starts with the expected message, so the assertions don't depend on wording that comes after it.

The third gap is the one with real consequences. libcurl keeps the GET's connection alive. When the server closes it on the PATCH without answering, libcurl may quietly resend the PATCH on a fresh connection, and a second answer of "applied" would then be reported as success. The client tests now require PATCH, PUT, DELETE and POST to be sent at most once. At the command level I want the scripted server to count PATCHes and to answer only a second one. The test expects exactly one update and no stdout. It also expects the full message "Couldn't complete the public API request. The update was not retried. Check app info before repeating it; request details are saved privately at " followed by the single kept record's path. This shows that the transport failure reaches the user with the retry warning and the record location.

The revision edge is 9007199254740991, which is 2^53 − 1. I am using a read at 9007199254740990 with a matching quoted ETag, and an update reply one higher. That should succeed and leave no record behind. It guards against a revision bound or a floating-point conversion that rejects or miscompares the top of the exact integer range.

I am keeping these as additions to the existing table-driven tests where they fit, so that the update case shares the record-keeping and no-key-leak assertions that already run for every uncertain case. The deep and lost-reply cases get their own tests because they need a custom server or a custom stack.